The grid and flood-fill tools still run their own click handling. The grid tool cancels itself after its one click. The fill tool redraws by hand after each fill. The grid's mouse-wheel cell size comes from a shared wheel table, and both tools are tied in by bare numeric mode ids. Most other creation tools now share one click-sequence behaviour and register themselves. These two should work the same way, without changing what users see. The grid still ends after one click. Fill still repeats on every click. The wheel still sets the grid's cell size within the usual limits and shows it in the size box and the status bar.

Today GridTool::start puts the starting cell size into the construction slot and shows the hint about the wheel and the second click. It then asks in an input box for the number of cells per row and column. GridTool::move previews the grid. GridTool::click appends a "D" row with the pen attribute, origin, cell count and cell size, then calls editor.CancelTool(). FillTool::start refuses when transparentObjects is set: it shows the "must select Brush Pat >0" message and writes a literal 0 into the mode. FillTool::click appends an "F" row at the seed point and calls editor.RedrawAll(). The wheel for the grid probably goes through the shared ShapeTool::wheel and its applyWheelRule table.

Each of these tools does work by hand that the click-sequence base class is meant to own: ending after the last click, repeating, and redrawing. So I am moving both onto ClickSequenceTool. GridTool takes one click with AfterLast::Ends, and its hint string goes to the base constructor, so the start message is no longer a stray call inside begin. FillTool takes one click with AfterLast::Repeats. Both complete() methods return true instead of cancelling or redrawing themselves. start becomes begin, move becomes preview, and click becomes complete. The classes move into the anonymous namespace, and a registerGridFillTools function adds them under ToolMode::DrawGrid and ToolMode::FillRegion. Those typed modes replace the integers, so the refused fill also writes ToolMode::Idle rather than 0.

The grid now gets its own wheel override instead of a row in the shared table. I could keep the table entry, but that is a separate place where the grid's behaviour lives, and that shared code is being taken apart anyway. The override uses forEachNotch. For each step it clamps the size slot between kMinCellSize (3) and a new kMaxCellSize (400). It writes the value to the "edtvar1" box through showControlValue and puts CellSizeStatus into status field 3. I have to confirm that 400 and these two outputs match what the table did for this mode. I also need to make sure the old grid entry comes out of the table, so the wheel is not applied twice.

There are several edge cases. In FillTool::begin, dropping the mode to Idle must still stop the tool: I need to check that ClickSequenceTool looks at the mode after begin and does not go on to show a prompt or take clicks. For the grid, the hint used to appear before the cell-count input box. Where the base class shows its message relative to begin still needs a look, or the order could change. A typed cell size below 3 is still read through CellSize(ui) when the click completes, and the wheel only clamps the slot, so a typed value below 3 is taken as 3. Preview still skips once a click is counted, so I need to check how the base counts clicks during the one-click cycle.

Other files have to follow. The old header that declared these classes no longer should. Registration has to call registerGridFillTools wherever the other register functions are called. Any place that compared the grid or fill mode as an integer needs the enum.

Tests should cover the following. One click on the grid appends a single "D" row and leaves the tool ended. Each fill click appends an "F" row and the tool stays active. With transparent objects set, fill shows its message and the mode ends up Idle. Wheel notches move the cell size by steps and stop at 3 and 400, updating both the box and status field 3. Finally, the registry maps DrawGrid and FillRegion to these tools.